When Connect is clicked while the parameter table holds values the user changed locally that Vorn does not have, those edits are quietly replaced by the board's values. Connect should ask once whether to keep the typed values or take Vorn's, so user work is not lost silently.

Today BtnConnectClick calls BtnReadAllParamsClick and then BtnReadPanelClick, with no question about rows changed here. In the one-adapter test the default table's values are not on the board, so the new connect path will put up a question before the read. I will make it a Yes/No ask titled "Connect" whose default keeps the typed values. The test then has to script an answer. I choose No, so the existing checks that the board's value for 402 is read still hold. The test should also count exactly one Ask alongside the one Dialog, which pins down that the question comes once per connect and not once per row or per step.

Stop needs care. Read Panel would write moved sliders back to the board, so a stopped read must skip it and say so in the log. When the user keeps the typed values, the log should list which kept rows differ from Vorn.